The test slot `withoutAThreadAnswersOnItsMakers` in the simulated-unit tests has an awkward, hard-to-parse name. It should say plainly what it checks: a unit still answers when it has no thread of its own. Test names are what people read in test reports, so this one should read clearly.

The test covers a process that cannot start another thread. According to its comment, such a process still gets a unit, which answers from the event loop of the thread that made it. The current name, `withoutAThreadAnswersOnItsMakers`, ends on a clipped possessive ("its makers" meaning the maker's thread), so it is hard to read and hides the point. I am renaming it `answersWithoutAThreadOfItsOwn`. That leads with the behaviour being tested and keeps the condition. I'm leaving the comment alone because it already explains where the answers come from.

The slot has to be renamed in two places that must match: the declaration under `private slots` and the definition in `TestSimulatedUnit`. Otherwise the build or moc linking fails. The test body stays the same, so what it checks does not change. Anything that selects this test by name, such as scripts or CI filters, probably needs a look so it does not refer to the old name.